In the setup dialogs, keyboard users have to Tab through every radio button in a choice group one by one. The sound setup dialog is one example. Arrow keys do not reliably move the choice either. Each group should act like a radio group in any ordinary dialog. Tab enters the group once, landing on the currently selected item. The arrow keys then change the selection, wrapping at the ends. Tab leaves for the next field. This matters for anyone who drives the dialogs from the keyboard or with a screen reader.

OptionGroup builds its QRadioButtons inside a QButtonGroup and leaves their focus policy at Qt's default. So probably every item is its own stop in the tab chain, and the selected one gets no special treatment. My plan is to make only the checked button a Tab stop. I'll connect to QButtonGroup::buttonToggled and switch the toggled button between StrongFocus and ClickFocus. Every button starts at ClickFocus, so setting the index later promotes the right one. ClickFocus rather than NoFocus keeps mouse clicks focusing the item. Once the unchecked buttons are out of the tab chain, I can't rely on Qt's built-in arrow handling, because it only walks tab stops. Instead I'll install an event filter on each button. Left and Up step back, Right and Down step forward, and the step wraps modulo Count(). The filter focuses the target item and calls click(), so the group's normal selection signals fire. Other keys, and objects that aren't our buttons (id below zero), go to the base eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test should pin down the whole keyboard path in the SetupSound dialog. Initial focus sits on CwRadioGroup's checked item, and Tab goes straight to ToneEdit. The next Tab lands on DfcwRadioGroup's checked item 1, and Left selects item 0. A further Tab reaches DotEdit. Three more Tabs reach SourceRadioGroup item 0, Right moves the choice, and Tab reaches OkBitBtn. Backtab returns to the newly checked item 1, and Return closes the dialog. Afterwards DfcwToneOn should be true and UseSpeaker false, which shows the arrow choices were stored.